The loader extracts the setup program into a temporary folder it creates, but it lets go of that folder and of the program between steps. Another process can put a junction or its own folder at the folder's name, or change the file before it starts, and the loader would still use what it finds. It should keep hold of its folder and program from creation to clean-up, confirm they are still its own before writing and before starting, and refuse with the usual temporary-file failure box otherwise. Names should no longer be predictable.

Today the run goes CreateDirectoryA, GetTempFileNameA with the "LDQ" prefix, SetFilePointer, then CreateFileA on the returned name, which yields a predictable "LDQ1.tmp". After the write, every handle to the folder and the file is closed, so at CreateProcessW only the child's process and thread handles are open (two). Between creation, writing and starting, nothing ties the path back to what the loader made. The folder could become a junction, or, for an elevated run, a folder the user made, and the loader would write into it and run from it.

I plan to open the folder right after CreateDirectoryA with CreateFileA using READ_CONTROL with list access, sharing for read and write, OPEN_EXISTING, with backup semantics and without following a reparse point, which gives the argument tail ",20001,3,3,2200000". GetFileInformationByHandle on that handle then tells me whether it is a plain directory. The program's name comes from a second RtlGenRandom instead of GetTempFileNameA. In the fake this gives "LDQDAA66D2B.tmp". It is created with CREATE_NEW and shared for reading only while it is written, so nothing else can write into it. Its owner is read with GetKernelObjectSecurity, called twice, and its identity with GetFileInformationByHandle, then the write handle is closed. Before CreateProcessW I reopen it for reading only, shared for reading, and check its identity again. That handle is released when the start returns. The folder handle stays open until just after DeleteFileA and is closed before RemoveDirectoryA. So at start four handles are open: process, thread, folder and program.

I am not keeping GetTempFileNameA with checks added afterwards. It both picks and creates the name, so I could not choose the sharing mode or insist on a new file. Without the folder handle the checks would only describe a moment already past. Holding the handles is what makes the checks mean anything.

Edge cases change several existing expectations. If the folder cannot be opened, there is no program name yet, so DeleteFileA is not called but RemoveDirectoryA still is. The failure box is the temporary-file text with the error code ("Erreur 5: Access is denied."). This replaces the old "no temporary name" case, and the failing call becomes the second CreateFileA. The program's own creation failure is now the third CreateFileA. The "close of the temporary file" case stays on the second CloseHandle, because the folder's close now comes last. When the program is still in use after the wait, the folder cannot be empty, so RemoveDirectoryA is no longer tried at all and the folder is left alone. The exit-code failure case now fails GetKernelObjectSecurity, since GetTempFileNameA is gone.

Other tests have to follow. The per-call error sweep needs rules for the folder open, the read-only reopen (which can be held briefly by another program, and otherwise fails like the start), GetFileInformationByHandle (the first two calls are temp-file failures, later ones are run failures, so the sweep needs each call's place among calls of its name) and GetKernelObjectSecurity. The "held file" tests need the program's path from its create arguments rather than a fixed name. A new private-folder suite should swap a junction or a user-owned folder in after CreateDirectoryA.

Here I pin down the full call order, the exact CreateFileA arguments for the folder open, the new-file create and the read-only reopen, the random program name in the hand-over command line, four open handles at start and none at the end, and that no temporary files are left.